The buried-card check misses dead positions in one-deck games whose goal piles build up from empty. When it asks whether a held card could still go onto some pile that is not a goal pile, it counts any loose card as a possible target. That includes cards lying outside the holds piles that could never be dropped onto one, so a real way out and an imagined one look the same. The solver should prune these positions. Where stock deals, fills or group moves from elsewhere can still put cards on a holds pile, the check must stay as cautious as it is now.

Today `CompileBuried` fills one table, `tableTops[card]`, with the top cards that take a card on any pile that is not a goal pile. It does this without telling holds piles apart from giver piles. `Buried` and `SomeStaysShut` then say a card "drops" if some loose card (not covered, not home) is in `tableTops` for it, or if some empty pile not yet filled takes it. "Loose" there covers cards anywhere: on a holds pile, on a giver pile, in the stock. So when a card's only target is a card that sits elsewhere and must itself first come onto a holds pile, the check treats the target as already there. The held card never counts as shut, and the position is never called buried. That is a lost cut, not a wrong answer. But the loss is large in games where most targets have to travel.

My plan is to split the table into `holdsTops` and `otherTops`. A target on some other non-goal pile only needs to be loose, as before. A target on a holds pile must be a card that could one day be the top there. That set is a least fixpoint. It starts with the uncovered held cards. Then it adds any loose card elsewhere that could drop onto a card already in the set (by `holdsTops`), onto a loose top on another pile (by `otherTops`), or onto an empty pile that is not closed. Each card excludes itself. The loop only grows the set, so it ends. I put the shared test into a small helper so that `SomeStaysShut` and `Buried` use the same rule.

The fixpoint is only sound if a card reaches a holds pile by being dropped, alone or in a group lifted from a holds pile. So I work out a rules flag at compile time. It is false if a goal or giver pile lets a group be taken (neither top-only nor nothing, and not remove-any-card), since such a group lands cards that were never dropped one by one. It is also false if a holds pile is a manual or auto fill destination. Stock piles count as givers, so a deal onto a holds pile probably shows up in the flags check as well. I should confirm that against how `kGivers` is built. When the flag is false, the new function returns the whole loose set, which gives exactly the old behaviour.

Cost is a concern, because `Buried` runs on every position. So the first pass keeps the cheap target set: just the current `tops`. That is a narrower set than the fixpoint, so it marks at least as many cards stuck. If nothing is stuck, I return early without the fixpoint. Only then do I compute the full reach and drop from `stuck` any card that now has a way out. Since the full reach contains the current held tops, this pass can only shrink `stuck`, so doing it this way is sound. The `drops` lambda captures `reach` by reference, so `LiftedOut` and the later loops see the full set.

Some edge cases need care. A card must not count itself as its own target, which is why `~self` appears in both top-card terms. Closed piles (`filled` or `closed`) block the empty-pile route inside the fixpoint as well as at the final test. Cards already home for good are kept out of `loose`. The struct loses `tableTops`, so any other reader of it needs a look and a move to the split tables.

Tests should pin down three things. First, a layout where a held card's only target lies in the stock or on a giver pile, and that target cannot be dropped anywhere; it must now be buried. Second, a chain where the target reaches a holds pile through another card; it must not be buried. Third, the same layouts with group moves from a goal or giver pile, or with fill-destination holds piles; these must keep the old verdict.